Both the host's image writer (8-bit sRGB PNG or half-float linear EXR output) and its texture, bump map and image reader talk to OpenImageIO directly. Image reading and writing should instead go through one shared image module, so the host code no longer depends on OpenImageIO itself. Output, loaded pixels and failure handling should stay as they are today.

Today `WriteImage` builds an `OIIO::ImageOutput` with an `ImageSpec` of HALF or UINT8. It writes the float buffer to `path + ".tmp"` and, on failure, takes the OIIO error text and deletes the temporary file. `DecodeImageFile` rejects anything that is not a regular file, asks for unassociated alpha, checks dimensions against `kMaxPixels` and reads 1 or 3 channels as floats. I want both to get one table from a shared accessor, probably loaded at runtime, with `read` and `write` entries.

The writer keeps its own pixel preparation: non-finite values become zero for EXR, and PNG values get sRGB encoding. It also keeps the temporary-file cleanup. If the module is unavailable, the accessor fills `error` and I return false. The reader passes `kMaxPixels` to `read`, and it still checks that the channel count is 1 or 3 and that the buffer size matches width × height × channels. The module's read probably needs to take over the regular-file check and the unassociated-alpha handling; I still need to confirm that. Tests should cover PNG and EXR round trips, a missing module, directories and FIFOs, oversized images, and removal of the temporary file when a write fails.